The menu bar's File menu has no way to import notes from files. Keyboard users on a regular-width layout can reach most library commands from the menu bar, but opening the note-file importer takes a detour through other screens. Add an "Import Notes…" item to the File menu, next to New Note and before Quit, that presents the importer. It should obey the same presentation rules as the app's other flag-raising controls.

The keyboard command table lists each menu-bar command: its title, chord, scope and the library or note action it runs. Each action comes from the bundles that MobileRootActions builds. Import is not among them, so I am adding an ImportNotes command with no chord at library scope. It is backed by a new importNotes member of MobileLibraryActions, which keyboardActions fills with leaveThen and setShowImport(true). The test fixture that builds library bundles also needs the extra call.

Importing raises a presentation flag, so the app-shell test checks that every control raising a flag presents it and that every way out clears it. Adding only the import item to that list would be fragile. Instead I have the test walk the real menu bar: find "menuBar", iterate its menus through QQmlListReference, and add every QQuickMenuItem except Quit as a control. Quit is skipped because it ends the app. A control triggers its item only if the item is still alive and enabled. Separators are not QQuickMenuItems and must be skipped, which is also why the helper that collects enabled menu titles now checks inherits("QQuickMenuItem"). The doc comment on the command enum needs to mention the new item's place in the File menu.